The report tool writes only the hand-statistics text. To see the numbers at a glance, users want it to also write an SVG heat map, drawn from the very same run's counts. They should be able to choose the table size and the hole-cards section it shows. A bad picture path should fail before any deals are simulated.

Today the ReportCommand header carries only the output path and SimulationOptions. The command line knows nothing beyond --output, --deals, --seed, --threads, --help and --version. A user who wants a picture has to run a second simulation, and that only reproduces the same counts with the same seed. I want the picture drawn from the statistics the report was formatted from. So I add a picture path to ReportCommand, plus a table size defaulting to kMaxTableSize and a hole-cards section defaulting to HoleCardsUsed::Any. That means including the heat-map header, and documenting --svg, --players (2 to 10) and --hole-cards (all, 0, 1 or 2) in the option comment.

The parser must reject an empty --svg value, a player count outside kMinTableSize..kMaxTableSize, and any other hole-cards text. main opens both target files before simulating. That way a missing directory fails at once and leaves an existing report untouched. A test should check several things: the report text stays the same with or without the picture, the SVG equals the library's rendering of the same seeded run at the chosen size and section, an unwritable picture path exits with status 2, and out-of-range values are refused.